In the CLI trace output, a chunk of text with no line end at its close (a partial line, a long line split across calls, or an empty string) is printed without a newline. The next trace entry then runs onto the same line. Every trace entry should end its own output line, whatever its direction. That keeps the trace readable and lets tools parse it line by line.

The trace printer puts a direction marker in front of each chunk, "> " for sent and "< " for received, and nothing for notes. Control bytes other than a tab are escaped as \xNN, but a final "\n" or "\r\n" is written as it is. When the chunk has no final line end, nothing closes the line. So "no line end\x07" prints as "< no line end\x07" with the cursor still on that line, and an empty received chunk prints just "< ". Whatever the trace prints next gets glued onto it.

I want the printer to add a plain "\n" whenever the chunk does not already end in a line end, for every direction. Escaping the trailing bytes differently would not help, because the problem is the missing terminator, not how the bytes look. I must not double up: text already ending in "\r\n" or "\n" stays as it is, and "250 a\r\n\r\n" still keeps only its last "\r\n" raw. The test cases should cover a received chunk with no terminator, a sent fragment of a long line, and the empty received chunk. The existing cases with line ends should stay unchanged.